The bytes-per-pixel count for RGB frames is declared separately in about eight places: frame capture, the turntable, PNG writing, the GIF and WebP coders, the palette builder and the upright-turning helper. These copies can drift apart. The count should be defined once and shared by all of them.

This file declares its own `CHANNELS` as a `std::size_t` equal to 3. `turnUpright` uses it to work out the row length before it swaps rows top for bottom, because OpenGL reads the bottom row first. The other frame code repeats the same constant. Some copies are `int` and some are `std::size_t`, and all of them describe the one `GL_RGB` buffer read by `glReadPixels`. If any copy changed alone, buffer sizes, strides and pixel offsets would stop agreeing. I will move the value into a shared header, `base/frame_pixels.h`, as `FRAME_CHANNELS`, and include that header everywhere the local copy is now declared.

The shared constant now reaches files that already have their own names in anonymous namespaces. The GIF and WebP coders both declare an `ENCODER_FAILED` message. I'm renaming those to `GIF_ENCODER_FAILED` and `WEBP_ENCODER_FAILED` so neither file's message can collide or be mistaken for the other's. The type of `FRAME_CHANNELS` needs a look: it has to work unchanged in both the `int` expressions (the WebP stride, the PNG stride) and the `std::size_t` ones. Behaviour should not change. Tests should check that PNG, GIF and WebP output are byte-identical, and that `turnUpright` still flips odd and even heights correctly.